Opening a folder lists only its .jpg and .jpeg pictures, although HEIC/HEIF/HIF, AVIF, WebP and PNG files are accepted as pictures everywhere else. A folder should list every picture kind the program recognises, grouped by extension in a fixed order: all .jpg first, then .jpeg, then the others. Also, a file named only ".jpg" should not count as a picture.

Right now `isPictureName` keeps its own table of eight extensions. It lowercases the text from the last dot after the last slash and looks it up there. Folder listing works from a separate notion, `PictureExtension` and `pictureExtension()`, and loops over just `Jpg` and `Jpeg`. So the two lists have already drifted apart, and every newer format is left out of a folder's list. I could add the other formats to that enum, but that would still leave two lists to keep in step. Instead I'll make one ordered list, `pictureExtensions()`, that both sides read. Its order is also the listing order. `pictureExtensionIndex` will return a name's position in that list, or -1, and `isPictureName` just checks for an index of 0 or more. `listFolder` will loop over the list's size, and `picturesWith` will compare indices. It has to convert the QString with `toStdString()`, and the listing file will include the pipeline header instead of the old one.

While I'm in the name parsing: when the dot sits at position 0 of the base name, as in ".jpg" or "folder/.jpg", the name is only an extension and should return -1. Names with no dot, and empty names, already fail. The tests should pin the ordering: "IMG_1000.JPG" gives 0, "Flower.JpEg" gives 1, a .png comes after both. They should also reject ".jpg", "jpg" and "".